In wrap_many, two range-for loops copy each element by value: the Span entries from line_spans and the structured-binding pieces entries. This adds needless copies and may draw compiler warnings about copying in range loops. They should iterate by const reference, with unchanged output.

Right now wrap_many walks line_spans(request.text) as `const Span span`, and walks pieces[line.first] as `const auto [at, length]`. Both copy every element. Span is probably a small pair-like type, since the code uses .first and .second and builds pieces with emplace_back(at, length), so each copy is cheap. Still, copying in a loop is not the intent, and compilers with range-loop diagnostics may flag it. Binding by const reference states the intent and drops those warnings. The loop bodies only read span.first, span.second, at and length, so nothing in them changes.

There is one lifetime point to check. line_spans returns a temporary, and the range-for extends its lifetime for the whole loop, so a reference into it stays valid. pieces is a named container that the loop does not change. I see no other change needed here. Existing wrap tests should still give the same output, which shows the behavior is the same.